The shared screen-capture object keeps public work images (screenImage, captureImage, outputImage) that the still, print, interval and video commands read and write. Any command can find another's leftovers in them, and a full-screen buffer is held for the life of the frame window. Grabs should give their result to the caller and keep no picture, so each command owns only the image it is using.

Today grabWholeScreen fills screenImage and nulls it when the grab fails. grabCaptureRectangle cuts the client rectangle out of screenImage into captureImage. grabClientArea tries a direct grab of the area into captureImage and otherwise falls back to both steps, which leaves screenImage changed as a side effect. clipToScreen refills the bitmap it is given from screenImage. Every caller has to know which member holds its result. Print picks screenImage or captureImage depending on WholeScreen, the recording session preallocates captureImage and points into it, and the frame window allocates a screen-sized screenImage at startup.

I want each grab to return a QImage. grabWholeScreen returns a null image on failure, which happens naturally if I grab into a local and never assign it, so I can drop the explicit reset. The cut step becomes a const captureRectangle(screen), and grabClientArea falls back to captureRectangle(grabWholeScreen()). clipToScreen takes the screen explicitly and also has a static overload taking a CaptureGeometry, so a caller can clip at a geometry captured earlier.

After that, the members can go. The header comment needs updating. Print has to keep its own screen image across show and foreground. The recording session should return std::optional instead of a pointer. The frame window's initialize should stop allocating images.

Tests should pin down three things. A failed whole-screen grab returns a null image. Off-screen parts of captureRectangle stay black. clipToScreen with an explicit geometry cuts the clipped span. The remaining users of the old members, probably the still and interval commands, still need a look.